Several grids ignore the first key pressed after they get the focus from the keyboard. Tabbing into the price-style grid and pressing Return picks no style. Tabbing into the day, system or POD grid of the reading setup and pressing Space ticks nothing. The user first has to click a cell, so these pages cannot be run from the keyboard alone. In the Online node list, the arrow keys should step one row at a time, including across an empty slot, and the POD or POP they land on should become the selection. Tests should pin both behaviours down.

A grid that is entered with Tab, and not clicked, seems to have no current cell. Return and Space act on the current cell, so the first key after focusing the price styles, the reading-setup days, the systems or the PODs does nothing. The grid tests already check that Return and Space act on the current cell. What is missing is a current cell at the moment the focus arrives. I still need to look at how the grid handles focus-in, because the fix belongs in the grid class and not on each page.

Setting a current cell in every page's enter code would be the obvious alternative, since the node columns already do something like that. But each page would need to remember it, and every new grid would bring the bug back. I would rather have the grid choose its first selectable body row when it takes the focus and has no current cell. It should leave an existing current cell alone. For the price styles that first row should be row 1, and the test asserts `Row()` is 1 right after `Focus`.

Edge cases matter here. Focusing one grid must not disturb another: after choosing REGULAR and setting the prices grid to cell (2, 1), Return on the styles must set `priceStyle` of stored button 1 to 1 and leave the prices grid on row 2. In the reading setup, Space must tick Monday in row 1. Down then Space must tick Tuesday, which shows the cursor really moves from the row the focus gave. The POD grid's box may already be ticked, so the test only checks that it toggles, after asserting there are two rows.

In the node lists, `EnterNodesPage` moves the cursor to `model_.selectedPop` after every refill. When a choice triggers a refill, and the refill then takes a different node (a POD whose POP is the controller), the cursor snaps back, and Down keeps landing on the same row. I plan to remember the row the user moved to before the deferred refill, and keep it afterwards if it is still current. Otherwise I put the cursor on the selected POP or, if there is none, the selected POD. The Online node list probably needs the same treatment. Stepping over the empty slot must not stop the cursor or lose the selection, and I still need to check how that list refills.

For the tests, the keyboard test should start on `kPop`. Down should land on row 1, the empty slot, and a second Down on `kPod`, with `selectedPod` set to `kPod`. Two Ups should return to `kPop` with `selectedPop` restored. The node-grid tests should run the same click, Down, Down, Up, Return sequence on every node column. They also need extra PODs in the fixture so there are rows to walk over.